The desktop shell has persistent settings for minimize-to-tray and tray-only mode, but there is no way to switch notification tracking on or off. Users who don't want notifications tracked must live with it, and nothing keeps such a choice between runs. Add a persisted toggle, on by default, that the UI can flip and that is remembered on the next launch.

DesktopShellController keeps its user preferences in a settings store. In init(), after the store is loaded, it reads the minimizeToTray flag, defaulting to true, and the trayOnlyMode flag, defaulting to false, into members. Each preference has a setter that returns a QFuture<void>, and a fire-and-forget request method that wraps the setter in catchUncaught for the UI. No notification-tracking preference exists. I'll add one the same way. A new key constant goes next to the others. init() reads it with value_or(true), so current users keep tracking unless they opt out. setTrackNotifications updates the member right away and writes the flag when _settings exists. If the store isn't loaded yet, it falls back to a ready future so the call still resolves and _notify() still runs. The continuation is bound to this, so it won't run after the controller is gone. requestTrackNotifications wraps the setter like the other two request methods.

I'm keeping the existing setter/request pair instead of binding a plain property, so write failures still go through catchUncaught. The header needs the member, both methods, and probably a property or getter for QML. The code that actually tracks notifications still needs a look so it honors the flag. A test should pin down three things: the default is true when nothing is stored, a stored false survives a reload through init(), and calling the setter before the store loads doesn't crash and still notifies.